The core dump module writes core images only on POSIX. Windows needs a back end that writes minidumps, and its symbol and dump support must be loaded early, before memory runs short. The log line for a missing core image also needs to read sensibly on every platform.

This header is the platform layer under the core dump module. It says only that a Windows back end would write minidumps. Today `CoreDump_Prepare` reserves address space and finds a temp directory, but it has no hook that lets a platform load anything ahead of time. The Windows side probably has to load the debug help library for `CoreDumpPlat_WalkStack` and the image writer, and it should do that while the process is still healthy. I'm declaring `CoreDumpPlat_Prepare`, calling it from `CoreDump_Prepare` once `prepared` is set, and giving POSIX an empty body, because the unwinder and dladdr are already part of the runtime there.

The caller currently prefixes every refusal with "No core image: ". A Windows refusal may want different wording, so `why` now carries the whole tail after "CoreDump: ". That means the ELF code's message has to take over the "No core image: " prefix itself. Tests should check that the log line stays "CoreDump: No core image: no register layout for this processor". The test fixture also needs portable replacements for setenv, TMPDIR and the test file helpers.